The cue list and play list windows live inside the shell and reach straight into its application state and document helpers. That ties the marker code to the shell. They should sit with the markers code and work against a narrow set of program facts, so they can be built and reasoned about apart from the shell.

In this file, gatherFacts fills cueListOpen and playListOpen by calling cueListWindow() and playListWindow() from the shell's marker windows header. Those windows currently live in the shell namespace. Their source pulls in app_state, document_support, subsystems_win and win_shell, and it reads app() and currentDocument() directly. I am moving that code into the markers area, in its own namespace. The program facts it needs (instance, settings file, product name, main window, document, document host, display, title, time mode, frames) go in through a host record that the shell fills at registration. I prefer a host record over leaving the windows in the shell, because it cuts every backward include. A thinner interface might be possible, but the callbacks match exactly what the windows read today.

Every caller has to follow the new header path and namespace. That means this menu code, the message loop's takenByDialog checks, writeOpenWindows and onDestroy, and the refreshMarkerWindows calls in the document code. The host has to be set before any window opens, because the host's callbacks start out empty. A test should confirm that the menu facts still report the windows as open or closed, and that titles still fall back when the resource string is missing.